The shell tree carries leftover bookkeeping: it remembers the most recently inserted node and offers a public lookup from a node record back to its node, which scans every record. Neither seems to serve any caller any more. They should go, to keep the control lean and its public surface honest. Insert and delete notifications, and Ctrl+C copying, must keep working as before.

Today `DoInsertItem` stores each new node in `lastInserted_` before firing `OnInsertItem`. `DeleteNodeData` and `FreeAllNodeData` then have to clear that pointer alongside `dragNode_` and `highlighted_` so it never dangles. `NodeOfData` walks all of `nodeData_` to find the item that owns a given record. As far as I can tell nothing reads `lastInserted_`, and nothing calls `NodeOfData`, though I still need to search the whole project to confirm. With no users, the pointer only costs clearing work, and the linear lookup sits in the public header, where it invites slow use. I remove both, along with their declarations in the header. `DoInsertItem` shrinks to a plain call of `OnInsertItem`, and the remaining resets keep guarding `dragNode_` and `highlighted_`.

Because insert handling is touched, tests should pin down the events around it. In the folder-follow test, when a folder is created and then renamed on disk, the inserted names should be "Gamma" then "Delta". Deletion should report only "Gamma", with a record whose `PathName` matches the node text under the scratch folder. I also want a test that Ctrl+C on a selected folder puts either CF_HDROP or a shell ID list on the clipboard, restoring the keyboard state afterwards.